Since samples began keeping their stored width instead of being converted to float on load, the sfz mix on 16-bit samples is noticeably slower than the float mix it replaced. Most of the extra time goes into turning the integer frames into floats one by one inside the interpolation loop. The 16-bit mix should again run within about 10% of the float mix, with exactly the same output as before, and 32-bit integer samples from 24-bit files should benefit too. The mix benchmark should report all three widths side by side so the gap can be checked.

In the renderer's inner loop, each output sample reads two neighbouring frames per channel. It goes through toFloat on runLeft[index] and runLeft[index + 1], and on the right channel when the source is stereo, then does at + (next - at) * fraction. For float storage that is just two loads. For int16 and int32 storage, each toFloat is a separate scalar integer-to-float conversion through the general registers. Those conversions appear to be what drags the 16-bit mix behind the float one, probably by about a third of the whole mix. The arithmetic itself is identical across widths.

In this header I plan to add an overloaded loader, sfzLoadFramePair, that returns the frame at a position and the one after it as unscaled floats. The float overload reads them directly. The int16 overload under SSE2 copies the two adjacent shorts as one 32-bit value with memcpy, so alignment and aliasing are not a concern. It sign-extends them by unpacking against itself and shifting right arithmetically by 16, then converts both with a single _mm_cvtepi32_ps. The int32 overload loads 64 bits with _mm_loadl_epi64 and converts once. Without SSE2 each overload falls back to two static_casts. Scaling stays with the renderer's gains, as it does now. Returning raw converted values keeps the results the same as the scalar path. An int16 value converts exactly to float, and an int32 value is rounded the same way by _mm_cvtepi32_ps (in the default rounding mode) as by static_cast, so the vector conversion cannot differ.

The commonest case is a stereo source going to stereo output with no width mix, and there I want more than a pair at a time. I plan a template, sfzInterpolateStereo, with an SSE2 specialisation for int16. It packs left-at, left-next, right-at and right-next into one register and widens and converts them together. It shuffles the "next" lanes onto the "at" lanes and does the lerp in vector form with the same sub, mul and add order. Lane 0 then gives left and lane 2 gives right via movehl. Doing the same operations in the same order should keep the results identical to the frame-by-frame path. A fused multiply-add would change rounding, so I keep plain mul and add. The generic version just calls the pair loader twice.

I considered converting whole runs to a float scratch buffer before the loop. That would cost memory traffic and bring back per-block conversion work, and the whole point of storing the native width was to avoid that. Doing the conversion per lookup in the register file is cheaper.

The renderer has to change too. Under if constexpr for stereoSource && stereoOutput && !widthMix it calls sfzInterpolateStereo, accumulates into left[i] and right[i] with the steady gains, advances fixed by step and continues. The width-mix branch and the mono or other branches switch their toFloat pairs to sfzLoadFramePair. Every read still touches index + 1, so the existing guard frame at the end of a run must still be in place. I should confirm the windows always provide it.

For testing, rendered output on int16 and int32 samples should match the previous scalar conversion bit for bit, on stereo and mono sources and with and without width. The benchmark gets a comparison across 16-bit, float and 32-bit integer that renders in rotating order and reports the median per-round ratios against float. The target for 16-bit is at most 1.10x.